Opening the calculator window is slower than it should be. While the window is built, every one of its roughly 120 controls is given its own font, even though most of them use the same default Geneva font. Each of those font assignments adds to start-up time. I want the window to open faster and still look exactly as it does now. Text fields, labels and popups should show Geneva 10. Tab captions, group box titles and push buttons should show System 12. Controls with an explicit font size in their layout row should keep that font.

Today `BuildControls` calls `setFont` on every control it creates. For a row with a positive `fontSize` it uses `PlatformFont(row.fontRole, row.fontSize, row.bold)`, and otherwise it uses `DefaultFont(row.kind)`. `DefaultFont` builds a fresh `QFont` through `PlatformFont` on each call. So a window of about a hundred controls constructs about a hundred fonts and applies each one separately, and every `setFont` makes Qt resolve and propagate the font and invalidate cached metrics. Most of those calls set the same Geneva 10 font, so nearly all of that work is redundant.

Caching the two default fonts inside `DefaultFont` as function-local statics is cheap, and I will do it. It does not remove the per-widget `setFont` calls, though. The real saving comes from relying on font inheritance. I set Geneva 10 once on the content widget in `ApplyWindowProperties`, and then fields, labels, popups and anything else in the default branch need no font of their own. Only the controls whose default differs get an explicit font. I will put this in a small `SetFont(row, control)` helper next to `SetText`.

Inheritance raises a problem for containers. If a tab panel or group box receives System 12 as its widget font, Qt passes that font down to every child placed inside it. The Geneva fields and labels in those pages and groups would then silently change to System 12. For the tab panel, I can set the font on `TabBar()` only, so the pages keep inheriting from the content widget. `QGroupBox` has no separate title font, so I need a thin `GroupBox` subclass. It stores a title font, and its `paintEvent` draws `CC_GroupBox` with that font and matching `fontMetrics`. The widget's own font, and therefore its children's font, stays Geneva. Push buttons have no children, so a plain `setFont` is fine for them. Rows with an explicit size still get `PlatformFont` directly, as before.

Everything that referred to `QGroupBox` has to switch to the new class. That means creation in `CreateControl`, the `setTitle` cast in `SetText`, and `ParentFinder::ParentOf`, which looks parents up with `Find<GroupBox>`. The caption-fit test currently measures the title with `group->font()`. That would now give Geneva, so it has to measure with the title font, which needs a `TitleFont()` accessor. I should also check that no other code casts or finds these controls as `QGroupBox` and depends on their font.

For tests, the layout test should still see all 120 controls. The caption-fit check must confirm that group titles fit when measured with the title font. Controls inside groups and tab pages should keep resolving to Geneva 10 and must not pick up System 12 from their container. The layout test currently counts on each image well having fetched its picture once its page is shown. It should instead wait, with a timeout, until the well's pixmap is non-null, so it does not depend on exactly when the picture arrives.